The manual misleads users on two points. It says every deformed image keeps a preview and is read again from its file, but images of at most 2048 pixels are correlated from the copy held in memory. It also fails to say that u_z is given at where the points sit after loading. Users act on both statements, so the manual should state them correctly.

The manual test file already checks that the copy beside the program matches the source. Adding a test keeps the manual's text on these two points from drifting back. The old sentence, "each deformed image keeps a preview and is read again from its file", is wrong for small images. The test should require that this sentence is absent and that the sentence saying an image of at most 2048 pixels is kept in memory as it was read, and that copy is correlated, is present. For the out-of-plane map, the manual should give the formula h₁(x) − h₀(X) with x = X + u(X). That makes clear the value belongs to the point's position after loading, not to where Ux starts.

I match exact HTML fragments, including the sub and em markup and the real minus sign U+2212. A rewording that keeps the meaning will then fail, but that is the price of tying the test to the text users read. The manual's HTML has to change with it: remove the old sentence and add both statements with exactly that markup. Other tests already cover the height-file behaviour, and the manual probably needs a look for whether it should describe that behaviour too.